The allocation-free test for the note road passes whenever the counter reports zero allocations. That result means nothing if the counter cannot see allocations at all on a given platform or build. The suite should prove that counting actually registers allocations from operator new, and from JUCE's malloc-based containers where malloc is counted, so a zero stays meaningful.

The file replaces the global operator new and delete family, counting heap allocations for one thread between startCounting and stopCounting. The QueueStorage test then asserts that the note road allocates nothing once the queue has grown. Any test that expects zero passes just as well when the hooks never fire. That can happen if a platform routes allocations past our replaced operators, or if the container in question gets its memory from malloc. JUCE's MidiBuffer probably sits on a HeapBlock, which uses malloc, so operator new hooks alone would miss it. I need a sanity test that fails loudly when counting is blind.

I'll add a test that skips under a sanitizer, the same way the existing test uses TESSALINE_COUNTS_ALLOCATIONS. Making a unique_ptr to a 100-character string must count at least two allocations: the string object and its character buffer, since 100 characters is beyond any short-string buffer. For MidiBuffer::addEvent I'll tie the expectation to TESSALINE_COUNTS_MALLOC. When that macro is 1, the count must be nonzero. Otherwise it must be zero, so a wrong claim fails in either direction. I still need to check that TESSALINE_COUNTS_MALLOC is defined for every build configuration. The test also needs <memory> and <string>.